Pressing M, or a pad's Back, to turn the sound off or on replaces whatever the notice is showing with "Sound off" or "Sound on". That includes a failure, such as a dropped level file that cannot be read. Its reason appears nowhere else, so muting erases the only explanation the player had. The sound should still toggle, but a failure shown should stay on screen.

In GameScene::Update, when m_soundKeys.WasPressed(0) fires, the code flips the master volume between 0 and 1 and always calls m_notice.Show with the sound message and false. Any failure notice, such as the one left after a dropped file fails to load, is overwritten. I keep the volume change unconditional and show the sound message only when the notice is empty or not a failure. An empty text counts as free even if the failure flag is set, which covers a stale flag after the notice is cleared. A non-failure message like a successful load can still be replaced, as before. I don't suppress the key entirely while a failure is up, because the player still needs to be able to mute. The header comment on Update should mention the exception.

The test drops a nonexistent path, checks that the notice Failed(), and records its text. It then feeds a SoundKey down and up and steps. It checks that the volume is 0 and the text is unchanged. It also resets the volume to 1 and clears input so later tests aren't affected.